The parallel piece compressor in the block coder drives up to four pieces side by side. On its final turn it often ends up with a single piece, or an uneven few, coded alone. A lone lane is the slowest way to code a piece, so inputs whose piece count does not divide evenly pay for a slow tail. Compressing multi-piece inputs should be faster. The remaining pieces should be spread evenly over the turns they need, and the lane count should be one the compiler can keep in registers. Output must stay the same format and be correct.

Today CompressPieces walks the pieces in groups of kLanes, which is 4. Each turn takes the minimum of kLanes and the pieces left, then switches on that count to call codeLanes with 1 to 4 lanes. So with five pieces it codes four together and then one alone. quickLanes copies the lanes into a local array and unrolls the lane loop with a GCC unroll 4 pragma, so each lane has a constant index. The single-lane tail gets no benefit from interleaving, and it is the slowest path there is. Four lanes may also carry more live state than fits in registers. When that happens the compiler spills, which undercuts the reason for copying the lanes into a local array in the first place.

I'll lower kLanes to 3. I'll also change how count is chosen. First I work out how many turns the remaining pieces need, turns = ceil(left / kLanes), and then take count = ceil(left / turns). Five pieces then go as 3 and 2, and four go as 2 and 2, instead of leaving a single piece for the end. A single lane can still happen, but only when just one piece is left overall. I prefer this to keeping four lanes and only rebalancing. A 3-lane width matches the register budget, and the even split removes the lone tail, so the two changes work together. Since count is never zero and never more than kLanes, the dispatch reduces to three cases. I'll add a static_assert tying kLanes to 3 so that a later change to the constant can't quietly fall through to the wrong template.

Other places must stay consistent with kLanes. The unroll pragma has to say 3, with a comment linking it to kLanes, because a pragma can't take the constant. I'll also add a comment in quickLanes explaining why the local copy and unrolling matter. Without them, the compiler has to assume block writer stores alias the lane state. The unroll is only a hint, and correctness must not depend on it. Per-lane scratch is indexed by l, as in table_.get() + l * kHashSize and hashes_.get() + l * kPieceSize, so it probably needs no resizing, because it is sized for at least kLanes. I still want to check where those buffers are allocated. Blocks and lengths are indexed by piece number (done + l), so the grouping does not change them.

Tests should round-trip inputs with piece counts of 1 through about 7, plus a larger count. They should check that each piece's compressed block and length are the same no matter how the pieces were grouped. The tests should also cover a final piece shorter than kPieceSize and the empty input, which still counts as one piece.